The bundle that loads the non-covered (비급여) claim drug-price list does nothing right now. Its Load_YyakaBi step has no work behind it, so the bundle stops before changing anything. That step should load the list for real, as the tool-driven drug-list loads now do.

Right now the bundleServices() builder fills in the yearly catalogue steps and btnAddTable2008Click. It leaves Update_Dur081No, Load_YPharm and Load_YyakaBi empty, and a comment says their bundles stop early. The drug-list loading now exists in prices, and the tool services already hook up Load_Yyaka, Load_YyakaTmp and the related tasks from it. The bi variant reads the edt_yyaka_bi box and fills yyaka_bi, and it warns about a missing 비급여 file. So the only gap on the bundle side is that nothing points to prices::Load_YyakaBi.

I will include prices/drug_lists.h and set d.Load_YyakaBi to that function. I won't copy any loading logic into this file. Update_Dur081No and Load_YPharm stay empty, and the comment needs rewording so it names only those two.

A test should check that the bundle running Load_YyakaBi now loads yyaka_bi from the box. When the file is missing, it should warn with the 비급여 text and leave the table as it was. The other two empty steps should still stop without changing anything.